When the user chooses "Hent den seneste foderliste", the old guarantee list is deleted and replaced by the newly fetched one. Windows that still point at the old list keep pointing at it after it is freed. That covers the list's own report window and a horse window whose ration page offered it, or had selected it, as another list. A later "Opdater" or a click in those windows can then reach freed memory. When a workspace record goes away, every window should let go of it first. The record's own window should close, and other windows should keep working without it.

At present, fetching the newest guarantee list replaces the workspace's current list, and nothing tells the main window or its MDI children that the old TForListe is being freed. The report window opened through MainWindow::OpenFeedList keeps its record pointer. MainWindow's children_ map still holds the old address as a key. A HorseWindow's RationPage still holds a QListWidget (lbFremmedListe) whose items carry the list's address in Qt::UserRole, and if the user activated that item, its selection pointer is the freed list too. Anything that later touches those pointers is use-after-free. Horse and stable deletions through TStall::DeleteHorse and DeleteAllHorses have the same shape.

The root issue is that the model frees records silently. I will give the environment a hook, beforeRecordGoes, that the model calls through AnnounceGoing right before a record is freed. TStall calls it for each horse it deletes, and TStall::AnnounceGoing covers a whole stable: its horses, its ForListe, then the stable itself. The guarantee-list replacement path probably needs the same announcement, which I still have to add and check. MainWindow sets the hook in its constructor and clears it in its destructor, so a dead window is never called. Polling for validity on Refresh would also be possible, but each window would have to re-check the workspace on every action, and there would still be a window between the delete and the check. Announcing before the free is simpler and exact.

MainWindow::RecordGoing first tells every RecordWindow in the MDI area, because a window can care about records other than its own. Then it runs recordGoingWatchers, for the small windows that are not RecordWindows. Then it removes the record from children_ and closes that record's own subwindow. A window could refuse closeEvent, for example by asking to save. If it does and is still visible, I hide it and deleteLater it, because it must not stay on screen showing a freed record. For HorseWindow, if the horse itself is going I set dead_ so closeEvent accepts without asking to save. If a feed list is going, I pass it to RationPage::ListGoing.

ListGoing removes every lbFremmedListe item whose data equals the list, walking backwards so the indices stay valid. If the current selection is not that list, I stop there. Otherwise, if the stable has its own list and it is a different list, I hide the other-lists widget and switch the selection back to the stable's list. If the stable's list is itself the one going, or there is none, I clear the selection, leave other-list mode, empty tvFeeds and hide grbForValg, so nothing dangles.

There are edge cases. RecordGoing can run while a window is already half-dead, and the dead_ check at the top of HorseWindow::RecordGoing guards that. Ordering also matters for a stable: horses and the stable's list are announced before the stable, so each window sees its own record go while its parents still exist.

The test should build a workspace with a version 3 guarantee list and one stable with a horse. It opens the list's report window and the horse window, opens "other list" and checks that the list is offered, then activates it. Next it runs OnlineService::GetNewestGuaranteeList against a fake HttpClient that serves a version 4 list. After that it refreshes every remaining ReportWindow, and this is the step that would touch freed memory before the fix. It then checks that the current list is "Garanti4", that no RecordWindow points at the old address, that only the horse window remains, that no lbFremmedListe item carries the old pointer, and that choosing another list again still works and the window saves and closes cleanly.